The spectrum analyzer transforms a purely real sample stream with a full complex FFT: every sample is widened to a complex value, copied into a scratch buffer, and transformed at full size. This costs time and memory on a real-time path. It should do the same job more cheaply, and the levels it reports must stay unchanged.

Right now `Push` stores each sample as a `std::complex<double>` with a zero imaginary part in `Window_`. Every `kFramePeriod` samples it copies `kFftSize` values into `Work_` and runs an in-place complex forward transform. It then reads bins `Lo_` upward through `std::abs`. Half of that work is wasted, because the input is always real. I'll switch to the real forward plan, keep `Window_` as plain doubles, and transform straight from the window into `Work_`. That also drops the copy. `Work_` shrinks to `kFftSize / 2 + 1` bins, which means the header members change along with this file.

The part that needs care is bins above `kFftSize / 2`. Nothing I can see stops `Lo_ + k` from reaching them, so I'll map such a bin to `kFftSize - bin`. Conjugate symmetry gives the same magnitude there. Mirroring only the index is cheaper than rebuilding the needed part of the upper half the way the PVC processor does. For the magnitude I'll use the shared `dsp::Magnitude`, which the other spectral code now uses too. The scaling stays 10·log10 of the magnitude. A test should compare `Levels_` against the old complex-FFT path across a band that crosses Nyquist, including bin `kFftSize / 2` itself.